The source files are not laid out consistently with the project's formatter. In TerminalPrompter::ask, the nested ternaries that pick the "yes" and "no" answers are aligned by hand and do not match what the formatter produces. The code should be brought into formatter-conformant layout with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

TerminalPrompter::ask works out two answers from the Buttons value. RetryCancel maps to Retry, and Ok or OkCancel map to Ok. Everything else maps to Yes. For the negative answer, YesNo and YesNoCancel map to No and everything else maps to Cancel. The logic is correct. The trouble is the layout: the chained conditional for the positive answer has its question marks and colons at hand-picked columns, and the declaration of the negative answer is split in a way the formatter would not choose. I am re-indenting only. The yes chain gets aligned question marks and colons, and the no expression is broken after the equals sign onto one continuation line.

The same reformat touches other sources too. It unfolds one-line switch cases, rewraps long connect calls and for-loops, and reflows initializer lists. None of this changes conditions or return values. A test does not need new assertions. The existing suite passing, together with a clean run of the format checker, is enough evidence.